The Options dialog (start at login, run minimised, add a new task whenever the window opens) can only be opened as a real widget dialog. Tests cannot script it the way they already script message boxes, file requests and task dialogs. The shell should ask for its options through the same scriptable dialog seam. Then tests can answer or cancel it without a window showing, and can check that it was asked.

The scripted prompter in tests implements Prompter and TaskDialogs, installs itself as both on construction and uninstalls them in reverse order on destruction. Each kind of scripted dialog records what was asked and dequeues a prepared answer, the choice dialogs through the shared answer helper and the alarm directly. An unscripted dialog answers "cancelled". OptionsChoice lives in the options dialog header, so the shell can only reach it by calling TOptionsDlg directly. That is why the Options dialog can't be intercepted. I'm adding a ShellDialogs interface in app, which owns OptionsChoice and declares askOptions. WidgetPrompter and ScriptedPrompter both implement it.

I'm not routing the call through TaskDialogs, because that belongs to the tasks UI and the options are the shell's concern. In the test double, askOptions follows the existing pattern. It appends to optionsAsked, pops from optionsAnswers, and returns false when nothing is queued. The constructor installs ShellDialogs last and the destructor removes it first, mirroring the other seams. main also has to install the prompter as ShellDialogs and clear it on exit. The shell code that opens Options probably needs to switch to the interface, which still needs a look. A test should pin down three things. A scripted answer comes back to the caller and is stored. An unscripted request leaves the settings unchanged. optionsAsked records the choice the shell offered.